The pixel-data tests for the raster device each carry their own helpers. One is a private provider that fails reads after a set number of good ones, and other test files keep near copies of the same kind of provider. These tests also build their rips with a null host, even though the rip and the library loading now take the host. Please bring these tests onto the shared test support: a common faulty provider, the fixture's host, its temporary folder and its memory source. The tests should keep checking exactly the same behaviour. The goal is less duplication and tests that exercise the rip the way the plug-in really runs it.

Right now this file defines its own FailingProvider. It is a TObject over IO::IDataProvider that serves reads from a string until `goodReads` of them have succeeded. After that it sets count to zero and returns 4, and Write returns 20. The DSC reader tests have another FailingProvider that always fails. The composite graphic tests have a StalledProvider and a ThrowingProvider. They are all the same idea written again each time. The shared support header `../support/FaultyProvider.h` exists to hold one version, so I will include it and use FaultyProvider(eps, goodReads) in place of the local class.

The read-error test needs care. It runs with goodReads of 0 and 2, and it expects CreatePixelData to end with 7 and Rasterize to fail with a logged message rather than hand back a blank raster. So the shared provider has to behave the same here: it serves `goodReads` reads and then refuses. It probably fails with some non-OK status, but the test only checks the outcome, 7 and the log, not the status number, so an exact match on 4 should not matter. The DSC test builds it with std::string(1000, '%') and 0. That suggests the constructor takes bytes and a count of good reads, which matches how I construct it here through Adopt.

The second change is the host. Every TestRip here is built with nullptr as the host, and so are the two EPSJawsRip cases that read real corpus files. The fixture now offers mHost, and the loader takes a host (LoadJawsLibrary(mFlag, mHost.Get()) elsewhere), so I pass mHost.Get() everywhere. That includes the no-provider case, which still passes a null provider on purpose so that "No data provider to read the EPS from." is logged. EPSJawsRip now takes an extra second argument. I pass nullptr there, and I still need to check what that parameter means before settling on it. Provider(eps) becomes MemorySource(eps), which the composite tests now get from shared support too rather than each defining their own. mTempDir becomes mTemp, which is what the fixture calls it now.

The ADOS binary test divides the fixed-point setup width by 65536.0 by hand. I will use FixedToPoints from brask/FilterKeys.h instead, so the conversion lives in one place. The tolerances of 0.5 around 72 and 48 stay as they are.

What stays pinned down does not change. The prologue moves the box origin and goes with every block. The request sequence 3000, 1500, 750 still holds. Blocks start at 32 MiB and halve down through 17 requests to 512, ending with 7. Refused, throwing or missing renderers end with 7, with one "BEPSDrawPageContents failed" and no setup. Init renders at 36 dpi without a pixmap. The tiger EPS yields a pixel width of 550, and the DOS binary EPS feeds only substr(7776, 38058) with flags 3.

Some edge cases need checking. A real host may log where a null host stayed silent, and that could upset the LogCapture counts, so I will watch the exact-count assertions. Also, `<cstring>` may no longer be needed once the local memcpy-based provider is gone, but I will leave the include list alone unless the build says otherwise.